Our iconv interposer crashes when the C library underneath has no iconv of its own. Any conversion other than the UTF-8 to UTF-16LE fast path calls through a null pointer and segfaults. Instead, those conversions should fail the way an unsupported conversion normally does: return the usual error value with errno set. Callers can then fall back gracefully, and programs can still run against such libraries.

The wrappers iconv_open, iconv and iconv_close handle the fast-path handle themselves. For everything else they call through Next(), which holds the next definitions in the search order: the C library's, or a sanitizer's in front of it. When the C library has no iconv, those function pointers are probably null, so any other conversion jumps to address zero. The fast path itself never touches Next(), so it keeps working. I want every other case to look like an unknown conversion. I could make Next() install stub functions instead of leaving nulls, but checking for null at each call site keeps the fallback visible next to the forwarding call. Each function also needs its own errno anyway.

iconv_open will set EINVAL and return (iconv_t)-1, which is what iconv_open reports for an unsupported pair. iconv and iconv_close will set EBADF and return -1, because no valid non-fast-path descriptor can exist then. The fast-path comparisons in iconv and iconv_close stay ahead of the null checks. That way the fast handle still converts and closes with no C-library iconv at all. The comment on NextIconv should say this. A test should resolve with a null next table and check three things: the fast path still converts, opening another pair returns -1 with EINVAL, and iconv and iconv_close on a foreign handle return -1 with EBADF.